The UI and scene classes still carry opaque placeholder names: the main window is frmF1, the graph properties dialog is frmF5, the view settings dialog is frmF14, the axis dialog is frmF20, and the model types are Cls3, Cls4 and Cls9. Their headers have names that no longer match what they hold, such as properties_dialog.h, scene/view.h and graph/graph_record.h. Anyone reading the code or the dialog tests has to translate these names in their head. Each class and header should be named for what it is, and the dialog tests should read in those terms, with no change to behaviour.

The dialog test fixture builds an frmF5 against a Document and ScriptedDialogs. It keeps a Cls4 as the view, a DocumentValues and a Cls3 as the axis. The tests then use frmF14 for view settings, frmF20 for axis properties, Cls9 for graphs, and Cls4::kOrthographic and Cls4::kPerspective for the projection constants. None of these names says what the type does. The windows already have readable titles ("Properties", "View Setting", "Axis Properties"), and the includes point at properties_dialog.h and scene/view.h. So the names in the code and the names on screen disagree.

The project is moving to descriptive names. frmF1 becomes MainWindow, frmF5 becomes GraphDialog in ui/graph_dialog.h, and frmF14 becomes ViewSettingsDialog. The view type becomes Camera in scene/camera.h, and the graph record becomes Graph in graph/graph.h. In this test file I only need to follow those renames. Cls3 becomes Axis and frmF20 becomes AxisDialog. The scene/axis.h and ui/axis_dialog.h includes already carry those words, so they stay as they are. I also swap scene/view.h for scene/camera.h and ui/properties_dialog.h for ui/graph_dialog.h. ui/view_settings_dialog.h already fits its class.

I could add type aliases so the old names keep compiling, which would let the tests stay untouched. But that keeps two vocabularies alive, and the point is to stop reading frmF5. A plain rename throughout is cleaner. The test aliases PropertiesDialog, ViewSetting and AxisProperties can stay. They name test suites after what the user sees, they do not clash with the new class names, and renaming them would only churn test IDs.

I have to watch the object names. The constructors now set setObjectName to "GraphDialog", "ViewSettingsDialog" and "MainWindow" instead of the old frm names. Anything that finds a window by object name has to move with that change, including the window test support and any findChild lookups, and I still need to check those. The child widget names are a different matter. Text1, Combo1, Command2 and Picture1 keep their current names, and the tests look widgets up through those strings, so the Texts expectations stay valid. The window titles stay the same too, so the windowTitle assertions ("View Setting", "Axis Properties") keep passing.

Other places have to change alongside this file. These include the main window source and its header, the moved dialog source, the view settings dialog, and probably the scene and graph headers and every caller of Cls4/Cls9/Cls3. The build lists also need the renamed files. Any stray use of the old names will fail to compile, which is a useful check in itself.

For tests, the existing ones already pin down the behaviour I must keep. EditShowsTheGraph builds a Graph through document.MakeGraph()->Init and checks the preset texts. OnlyPlaneFunctionsCanBeEdited checks the static GraphDialog::CanEdit against graph type, coordinate type, function form and doc type. The view settings tests check the projection round-trip through Camera::kOrthographic and kPerspective. The axis tests check the checkboxes, the color 0x336699 and the five widths. If all of these pass unchanged apart from the type names, the rename has not altered behaviour. I add no new assertions, because nothing observable should change other than object names.